Tests using the in-memory connector can see each connection's host, port, timeout and whether the client closed it. They cannot see how opens and closes interleave across connections. I want one ordered log of these events, so a test can check that the previous connection is closed before the next one opens.

Today `MemoryConnector::connect` fills a record with host, port and connect timeout, appends it to `connections`, and hands the next scripted reply to a new `MemoryConnection`. That connection's `close()` sets `closedByClient` to `!peerClosed_` only the first time. Each record describes one connection alone, so nothing captures order between connections. I could add timestamps or sequence counters to each record, but a single shared list of short strings such as "connect N" and "close N" is easier to compare in a test against an expected list. So the connector keeps that log, probably as a shared pointer, and each record gets a pointer to it plus its own number.

The number is the size of `connections` after the append, so it is 1-based and matches the record's place in that list. The close entry goes inside the existing `!closed_` check, so a second `close()` logs nothing. Tests should check the exact sequence for two connections made one after another, and that closing twice logs "close" only once.